Splitting a file name into its name part and its extension is written out by hand in many places: packet session code, pad readers, QWK import, file search. Each copy risks disagreeing on edge cases. The rule should live in one place, so that every caller reads names the same way file searches do.

Here, padNameOf takes the base name of the packet path and cuts it at the last dot with substr(0, rfind('.')). When there is no dot, rfind returns npos and substr keeps the whole name, so the behaviour is right. It is still the same idiom that recurs in the pad reader, the QWK importer, the file search's splitAtLastDot, and the session code's private namePart/extension helpers. I want one shared pair, namePartOf and extensionOf, in a platform header. I will include that header here and have padNameOf return namePartOf(baseName(packetPath)). The other copies switch to it too, and the session file's local helpers go away.

The extension keeps its leading dot, so comparisons like ".QWP" read naturally. splitAtLastDot then strips that dot when the extension is not empty. The test should pin the edge cases: a name with no dot gives an empty extension, several dots split at the last one, a trailing dot gives ".", and a leading dot gives an empty name part.